In Turkish-to-Azerbaijani translation, a word that directly follows a genitive, with no noun after it, is sometimes read as an adjective when it is really a possessed noun. So "Bu, güneşin resmidir." comes out with "official" instead of "şəklidir", and "Türkiye'nin tarihi" is not rendered as "Türkiyənin tarixi". Such words should be read as possessed nouns in this position. Genuine adjective uses must stay as they are, as in "Onun resmi bir görevi var." and "Onun güzel."

Right now TrAzNextWordReadings runs a set of context fixes per word, such as readSharedCompoundHead and readNumberAsPast, but none of them looks at a genitive followed by a word that got kAdjectiveCode. So "resmi" after "güneşin" keeps its adjective reading, and the noun-plus-possessive split of the same form is never tried. I'll add one more pass in the same loop. It skips a word that is absorbed, not found, not an adjective, or multi-word. It takes the previous unabsorbed word via TrAzPrevUnabsorbedWord, which must be found, must have nothing in After, must be separated by a plain blank, and must satisfy looksGenitive. It also requires noNounFollows, so "Onun resmi bir görevi var" stays adjectival.

The re-reading itself lives with the stem lookup in TrAzReadAsPossessedNoun. It uses a new StemCover::PossessedNoun that accepts only noun rows whose remaining suffix starts with a vowel, then copies stem, suffix, code and translations back only when the lookup succeeds. Because of that, "güzel" with no noun split is left alone. Tests should pin "güneşin resmidir", "onun resmi", the adjective with a following noun, and "Onun güzel."